Ostravel's digit dump runs on one thread, so a multi-core machine sits mostly idle during a long run. Users want to split the work across threads. Each SIMD pass engine (portable, SSE2, AVX2, AVX-512) then has to work on a slice of the cell array and pass its carries on to the next slice. The results must stay identical to the single-thread run, and the SSE2 path must be included.

The SSE2 engine today offers sse2_passes, which hands the whole array and a first flag to wavefront_passes<Sse2, 8>, and sse2_passes_in_flight. The threaded pipeline instead calls every engine through block_pass_engine. It hands each engine a block from lo to hi, a count of passes, the carries from the block to its right (null for the rightmost block) and a buffer for the carries it sends left. So SSE2 needs an entry point for that shape. It will be a thin wrapper over the shared wavefront_block_passes template with a pass group of 16. The block template probably needs one more primitive from each SIMD policy: a lane-by-lane pick between two values based on x < y. AVX has blendv for that, but SSE2 has no blend. So in the Sse2 policy I build it from _mm_cmplt_pd with and, andnot and or. That keeps the SSE2 build free of SSE4.1.

The risky cases are blocks narrower than a vector or than a group of passes, and single-cell blocks. The rightmost block must also ignore carries it never received. The carry handoff between blocks is the other place things can go wrong. The test should sweep uneven splits from right to left with batch sizes like 64, 75 and 3. It should compare cells and emitted carries against reference_passes over the whole array, after prepare_block_passes sets up the shared tables.